When Dayloom is already running and I start it again, for example from the launcher or by opening a link meant for it, the second start only prints a one-line message that the data folder is in use and exits with an error. Nothing comes to the front and the link is lost. I want a second start to bring the running Dayloom forward and pass it any link. I also want a way to start Dayloom in the background, with no window, so reminders still arrive.

Today main takes the data-folder lock and, when that throws DataFolderLockError, logs the message and returns 1. A second launch therefore only fails. After services start, it builds an App from the saved dark-mode setting, calls start, and enters the event loop. App already has bringToFront, and it gains openLink, which passes a URL to IncomingLinks. Those are the pieces a second process needs to reach. I am moving startup into a DesktopSession object. It gets the parsed StartArguments, the theme flag, the session bus and a reminders object. Those are injected rather than built inside, so a test can supply fakes. start returns Done, Failed or Running, and main turns those into exit code 0, 1, or exec. A session that only forwards and has nothing to host can then exit cleanly instead of hanging in the event loop.

On the lock path I hand over only when e.heldElsewhere() is true. Any other lock failure still prints its message and returns 1, because forwarding to a process that is not running makes no sense. handOver receives the original message so it can still print it and fail if the running instance cannot be reached. Arguments are taken from argv[1] onward. Tests should cover parsing of --background and of links, the mapping from outcome to exit code, and the fallback when handOver cannot reach the running instance.